The first-start language test still declares its columns by hand with QTest::addColumn and reads them back with four QFETCH calls. It also carries a separate "changed" flag that only restates whether the config text and the expected text differ. Every other data-driven test in this file already uses the typed row helpers. This one should match them. Its rows should say only what matters: the engine's language mask, the config.txt content, and the expected languages afterwards. Whether a change is expected should follow from those, so the two can never disagree.

Right now firstStartLanguages_data registers four columns: an int mask, config and after as QByteArrays, and a bool changed. Each row states changed by hand, even though in both rows it is simply whether config and after differ. The English-only row changes every language to 1 and expects true. The every-language row repeats the same text twice and expects false. The test body fetches all four and compares adaptLanguagesToEngine's return against changed. Keeping the flag in the data leaves room for a row whose flag contradicts its own texts, and the body stays more verbose than the rest of the file, which uses aliases such as Overlap, Language and Leftover.

I'll add a FirstStart alias, Rows<int, QByteArray, QByteArray>, placed next to the other aliases with a comment giving the meaning of each column. The data function will build its rows through it. For the every-language row, a single named `mixed` string serves as both config and after, which makes the "unchanged" intent obvious. In the body, one structured binding from FirstStart::fetch() replaces the four QFETCHes, and changed becomes `config != after`.

Deriving changed is sound only because the saved config is compared in the same fixed key order that the row texts use. If a future row expected a reordering with the same effective values, the derivation would be wrong. The existing rows don't do that, though.

One C++ detail: structured bindings cannot be captured by reference in a lambda before C++20. So makeThread's lambda will use an init-capture, languages = languages, instead of [&]. The test still has to pin down both directions: an engine that lacks the configured languages gets everything rewritten to a language it knows and reports true, and an engine that knows every language leaves the config untouched and reports false.